The menus still spell many command identifiers as bare numbers: the View and Tools id tables, and every entry of the map window's pop-up menus (map, item, photo item, JumpTo). The map window keeps its own separate set of command and timer names. So the same command is a name in one place and a literal number in another. A typo in a number goes unnoticed, and nobody can easily tell which menu item matches which handler. Every command, timer and pop-up menu id should have one shared name that the frame, its menus and the child windows all use. The numbers themselves must not change.

Today the menu-building code includes a command header from the app layer and uses names for a few things, such as cmd::MenuMap and cmd::MenuItemPhoto. Everything else it writes as raw numbers. The pop-up resources pair 40113 with "View Information" and 40092 with "Zoom In". kViewMenuIds and kToolsMenuIds are bare lists of eight and fourteen integers. The four study-window menu resources go by the odd names Menu178, Menu180, Menu221 and Menu222, which only repeat their values. Meanwhile the map window uses its own mapcmd namespace for things like the deferred-load timer. The same numbers end up defined in more than one place, and a reader cannot match a handler to a menu entry by name.

The root of this is where the identifiers live. They sit in the app layer, and the map view and other child windows should not depend on the app layer. That is probably why mapview grew its own names. So I am moving the identifier header down to the platform layer, where the frame, the menus, the toolbar and the child windows can all include it. In it I am naming every command the menus use, grouped by where it appears: View menu, Tools menu, map pop-up, item pop-ups, JumpTo. I am also folding in the timers, including the map window's load timer and found-area timer, and the pop-up menu resource ids. The study menus become one four-element StudyMenus array. I could keep four separately numbered names, but the only thing that matters about them is that they are loaded together and left empty for the profile and 3D windows to fill.

I don't want an enum here. These ids travel as plain ints in a QAction's data and through onCommand, and they sit in int arrays. Inline constexpr ints keep every use site a drop-in replacement, and the header comment states that the numbers are fixed and only the names are for code.

The main risk is changing a value or an order by accident. kViewMenuIds has to stay in its present order: ViewHome, ViewGoto, ViewAreaName, ViewMap, ViewItem, ViewItemNote, ViewPixel, ViewMemoBoard. That is 40111, 40029, 40136, 40033, 40120, 40104, 40105, 40115. The Tools list is not sorted numerically either. ToolsSurface (40142) comes before ToolsRadius (40140), and ToolsSaveNote (40146) comes before ToolsSaveAs (40145). Each name has to land on the exact number it replaces. The separators stay as {0, nullptr, nullptr}. The label texts stay untouched, including the existing "ViewBaord" spelling, since this work is about identifiers only. Using StudyMenus[i] as a std::map key is fine because the array is constexpr.

Beyond this file, every include of the old app-layer header needs to point at the platform one, and the old header probably goes away. The map window's mapcmd names need replacing with the shared ones, for example TimerMapLoad in place of mapcmd::TimerLoad, and the map window test needs updating to match. The toolbar, frame and child windows likely still have literal numbers of their own, and I should search for them.

For tests, I want a check that the View and Tools id tables hold exactly the named constants in the expected order. I also want a check that building each pop-up resource produces actions whose data equals the named ids. That pins down that renaming changes no number. The existing map window tests should keep passing once they use the shared timer name.